While typing a search time, the caret is placed by counting keystrokes at a fixed 15 pixels each, so it drifts away from the real end of the typed value and can leave the value box. The caret should sit right after the rendered text and never leave the box.

Today the input handling owns `caretPos` in `InputState`. `appendTyped` adds `kCaretStep` to it on every character, `eraseLastTyped` subtracts it, and `endEntry` resets it from `window.searchRow.valuePos`. Handing `MainWindow` to `handleEditKey` exists only for that reset. The step is a guess. Auto-inserted colons never move the caret, erasing a character and its colon moves it back only one step, and real glyph widths differ from 15 pixels. So the caret does not follow the text and can run past the box.

I want the position to come from the renderer, which knows the width of the rendered value. The caret position moves onto `MainWindow`, and `renderSearchValue` takes the whole `InputState` and places the caret after the text, clamped to the box. `handleEditKey` and `endEntry` then lose the window parameter, and both call sites pass `state.input`. The fuzzer should check, after each render in edit mode, that a caret image exists and that its x is at least 330 and x plus its width stays within the box edge. It should also drop its old check that an ended entry resets the caret to 330.